When a projection year asks for a catch the stock cannot give, PRODUCG and PRODUCL end the F search at the cap. Nothing tells the caller that this year's catch was not taken. Callers need a per-year indication for this, and the tests should check it.

Today, in a YABS-type year where the yield cannot be reached, PRODUCG leaves EFF(i) at Fmax and PRODUCL leaves it at Fcap (4·r in the logistic tests). YIELD(i) still holds the asked-for catch, so the only way to spot the shortfall is to compare EFF against the cap. That comparison is fragile, and it repeats work the search has already done. I'll add a boolean year column, at_cap, to TrialYears. Each producer sets it where it writes EFF(i): f >= fmax (or f >= fcap) for yield years, and false for F-type years. Every year is written, so no stale value from an earlier call survives.

In the PRODUCG test, reachable yield years must have at_cap(1) false. The unreachable case that ends at Fmax must have it true while yield(1) still reads 2000. The logistic tests need the same pair of checks, and the header comments should describe the flag.